The window that starts a batch lists folders that can take one, skipping archived folders. Today that check looks up the archive once per folder, which gets slow on large databases. The list should come from one query, with each folder shown as its "CLIENT:=Acme ^ MATTER:=2004-17" text.

The batch-start code needs two things from core that it probably builds by hand for each caller today. The first is a test for whether a folder is archived, meaning some expiry row of the folder or of one of its documents has gone to the archive. The second is the display text of a folder row. I will add both to this header. archivedFolderTest takes the MainID column expression, such as "tblMain.MainID" or "f.MainID", so it can sit in any WHERE clause, and callers that hide archived folders put NOT in front of it. With that, foldersForBatches can run one SELECT over tblMain instead of one look-up per folder. I keep Recordset as a forward declaration in mirl::db so this header stays light.

folderEntryText skips column 0 (MainID) and writes every other column as name:=value, joined with " ^ ". For edge cases, a null value gives "NAME:=" and a row with only MainID gives empty text. Tests should pin down that format, the null case and the empty case. They should also check that archived folders, whether archived at folder level or through a document, are left out of the batch-start list.